Batch runs need a way to set θ from the command line, the way --mutation and --min-frequency already override the lab's settings file. Batch should refuse a θ that sits beside the mutation model. Validate shares the table loading and should keep running the settings as they stand.

Today loadCommandTable takes mutation and minFrequency, folds them into the table's LabSettings, and appends "командная строка" to the source. Both batch and validate call it that way. Adding θ to that signature would tie loading to a check that only batch wants. Batch must stop with a usage exit when the combined settings conflict, and the settings file alone can bring θ into that conflict. So I'm pulling the override step out of loading into applySettingOverrides. It applies all three options, asks settingsConflict for a reason, prefixes it "Файл настроек и командная строка: ", and still stores the settings either way.

In runValidate I'll load, then apply mutation and min-frequency with no θ and ignore the returned conflict. Validate has no θ option and does not refuse θ from the settings file beside --mutation. A comment should record that difference. Tests should pin down three things. First, validate still succeeds when the settings file has θ and --mutation is given. Second, the source reads "командная строка" only when an override is present. Third, batch exits with the usage code on a conflict.